The spell and potion lists in ItemManager now hold real Spell and Potion objects, not bare WorldObjects. The test fixture still builds its spells and potions as plain entities, so it no longer matches what the lists hold. Its helpers need to produce real spells and potions, so tests exercise the real types.

Right now the fixture's NamedThing derives from Entity. It overrides GetTag with "THNG", and NewSpell and NewPotion hand that same class to AddSpell and AddPotion. The spell and potion lists now take Spell and Potion. The item slot and quick slot code reads entries back as Spell* and Potion*, and uses dynamic_cast to Spell or Potion for index lookups. A plain Entity no longer fits. I want one small named stub that works for both kinds, so I turn NamedThing into a template over its base class. It builds its base with (L, nullptr), the same way the fake spell and fake potion pass a null scripts pointer.

I drop the GetTag override and probably let Spell and Potion supply their own tags. I keep CacheLuaTriggers as a no-op and GetName overridden. The helpers now return Spell* and Potion*. A test should pin down that a spell added through NewSpell can be found by IndexOfSpell, that it shows its name in a quick slot, and that the potion path works the same way.